Colored text labels are built by several separate local helpers across the approval, run and acceptance views. The approval record view uses its own label helper, and the run detail views use `runview::label`. Each helper takes slightly different positional arguments for wrapping and opacity, and a bare trailing `false` or `0.55` at a call site says nothing about what it controls. Labels should come from one shared ink label so that fonts, ink colors, wrapping and opacity behave the same everywhere. Each call site should state plainly whether its text wraps.

In the approval record view, every label comes from `approvalpaint::label(text, kind, ink, parent, wraps)`. The last argument seems to default to wrapping, so callers pass `false` to turn it off. That happens for the timestamp in the entry header and the "批准记录" title. The entry content, the detail line and the empty-state label rely on the default and wrap. The run views do the same job through `runview::label`, which takes a QFont plus an optional opacity. So there are probably two or more near-identical helpers whose defaults disagree. Reading a call site today means checking which helper it uses and what its bare boolean means.

I'll replace both helpers with a shared `inkLabel` in the ui-kit. It takes designated options, such as `{.wraps = true}` or `{.opacity = 0.55}`, and defaults to no wrapping. This choice keeps every caller unchanged in behavior. The run views never wrapped by default and already call `setWordWrap(true)` themselves where needed. I could have kept the approval helper and made `runview::label` forward to it, but then two entry points with opposite defaults would remain. Named fields make the intent readable where the label is built. The overload has to accept a `TextRole::Kind` as well as a QFont, because this view passes kinds and the run views pass `runview::role(...)` fonts.

In this file, the timestamp and the title drop the `false` and use the default. Content, detail and the empty label state `.wraps = true` explicitly. The content label still caps its height at three line spacings plus two and remains mouse-selectable. The title still overrides its font with the headline style afterward. I need to confirm that `inkLabel` with a `metadata`/`code` kind resolves to the same font `approvalpaint::label` used. If so, the entry row's accessible name and layout stay the same. Once nothing calls `approvalpaint::label`, it can probably be removed; that needs a search of the project first.

Tests should check that the content and detail labels still word-wrap while the header timestamp does not. They should also check that the label named `approvalRecordEmpty` still appears with wrapping when a page has no entries. The content label's maximum height should still equal three line spacings plus two.